Uploading a local file over FTP is slower than it should be. Each upload block the client sends is larger than the local file's read buffer. So every block is gathered from several small file reads, and each byte is copied once more on the way into the block. That extra work holds STOR throughput well below what the link, even a loopback, can carry. Uploads should fill each block from the file with as little overhead as possible. The bytes and their order must not change, and end of file must still be reported correctly.

Today `FtpLocalFile::Read` serves every request through `buffer_`. When the buffer is empty (`pos_ == fill_`), it calls `ReadFile` for `kBufferSize` bytes, then copies at most `fill_ - pos_` bytes into `out`. An upload asks for `kUploadBlockSize` bytes, which is larger than the buffer. So each block takes several round trips, each with its own `ReadFile` and `memcpy`. The buffer only helps small reads, and for big ones it adds a syscall per buffer-full plus a full copy.

The fix I want is a bypass. When nothing is buffered and the caller asks for at least `kBufferSize`, read straight into `out` with one `ReadFile` of the requested size. I'll move the `ReadFile` call, its error check and the `EReadError` throw into a small private helper. The buffered refill path and the bypass then share it, and the refill becomes a call that sets `fill_`. I considered just enlarging the buffer to the block size, but that still copies every byte and wastes memory for small callers. The bypass leaves small reads unchanged.

Edge cases: if bytes are still buffered, a large read first returns only those leftover bytes. That is a short read, and the caller probably already loops until it gets 0, which I should confirm. Order is kept because the bypass only triggers when the buffer is drained. The size is cast to `DWORD`, which is fine for block-sized requests. At end of file `ReadFile` succeeds with `got` 0, so 0 is still returned. I'll also rewrite the comment above `kUploadBlockSize`. It should note that blocks are now read straight from the file. It should also note that the client's 15 s time limit runs per block, so larger blocks need faster lines. Tests should check that large, small and mixed reads reproduce the file exactly, and that EOF returns 0.